The list window remembers the last sort and group columns and their directions in the configuration row. Today it does this with its own hand-written SQL against tblConfiguration, apart from the shared configuration access the rest of the application uses. Column names, missing-row handling and error reporting are therefore repeated here and could drift. I want the list window's sort and group memory to read and write through the common configuration access. Behaviour must stay exactly as it is: the same remembered values, "The configuration row is missing." for an empty table, and unchanged directions when a key is cleared.

Right now `readSortMemory` builds a `db::Statement` that selects LastListSortKey, LastListSortDirection, LastListGroupKey and LastListGroupDirection from tblConfiguration. It reads them by position, clamps the keys to zero or more with `qMax`, and turns the stored directions into `Qt::SortOrder` through `orderFromStored`. If there is no row, it reports the statement's error or "The configuration row is missing." `storeSortMemory` runs two `UPDATE` statements through `db::execute`, one for sort and one for group. When a key is positive it writes both key and direction. When the key is 0 it writes only the key, so the last direction stays remembered.

The values themselves are fine. The problem is that this file knows the table name, reads columns by position, and keeps its own logic for a missing row. Shared configuration access already exists (`core::Configuration` and `core::writeConfiguration`), so this window should go through it. Then only one place knows how the configuration row is read and written.

For reading, I take the `core::Configuration` that `read` returns and ask for each column by name with `number`. That removes the positional coupling to the SELECT list, and the clamping and `orderFromStored` calls stay as they are. The tricky part is the error text. The shared reader has its own wording for an empty table, and I believe it is "tblConfiguration holds no row"; I need to confirm that against the reader before relying on it. This window has always said "The configuration row is missing.", so I read into a local `why` string. When it equals the reader's empty-table message I substitute the window's own sentence, and any other failure passes through unchanged. Comparing strings is fragile. If the reader's wording ever changes, the window would quietly start showing the reader's text. That is tolerable, but a comment should note it.

For writing, I can express the two updates as two calls to `core::writeConfiguration`, each given a `core::ConfigurationValues` set. A small lambda builds that set. For a positive column it holds the key and its direction through `storedOrder`. For 0 it holds only the key as 0, which keeps the rule that clearing a key leaves the direction alone. The two writes are joined with `&&`, so a failed sort write skips the group write and leaves its error in `error`, just as the early `return false` did. I am keeping two writes, not merging them into one, so the failure behaviour stays identical. The condition also stays `> 0`, so a negative key writes only the key, as before.

The includes change as well. `platform/db/Statement.h` is no longer needed. This file now needs `common/core/Configuration.h`, and `platform/db/Connection.h` for the `db::Connection&` parameters, which probably came in through Statement.h before. `readCustomCaptions` already goes through `config::readCustomLabels`, so the only change there is how its return line is wrapped.

The existing list window test `sortAndGroupAreRememberedForTheNextList` should still pass, and it checks the round trip. Beyond that, I want tests that pin down three things. An empty tblConfiguration must give exactly "The configuration row is missing." Storing a sort or group key of 0 after a descending order must leave the stored direction untouched. A negative stored key must come back as 0.